The media-fault tests decide how many "this file could not be used" lines a damaged bundle should produce from fixed guesses. A missing movie is counted as one opening. A removed resources folder is counted as five fixed items plus ratings and exit presses. Broken pictures are counted as the size of the picture list. When the program builds a different number of movie players or picture widgets than these guesses assume, the expected count is wrong and the test misjudges the run. The expected counts should come from what the run actually built and tried to load.

Right now each MediaFault carries a failingActions function. For the movie faults it is `once`, which always returns 1. For the removed Resources folder it is a lambda returning 5 plus the run's "ratings" and "exit_presses" numbers, where the 5 stands for "the movie, the four pictures". For the picture fault it returns kPictures.size(). The test compares these counts against how many lines the program wrote about the fault. None of the constants is observed. They encode my assumption about how many windows open the movie and how many picture widgets exist, so any change in the UI silently breaks the comparison.

The driver can count this itself. I'll have the media-fault scenario report two facts. The first is "movie_players": how many widgets of class fw::qt::MoviePlayerWidget the intro window holds, read before waiting for hand-over while the intro still exists. The second is "pictures": how many fw::qt::CanvasWidget instances the rating and credits windows hold together, read after quitting to credits. A small Desktop::controlsOfClass helper counts a window's children by class with inherits, and returns 0 for a null window. That null case matters: if the intro window is already gone when I look, I get 0. The test then fails its check that actions is above zero, which is better than a silent wrong expectation. On the fault side, `once` becomes movieOpenings, which reads "movie_players". The Resources case sums movieOpenings, "pictures", ratings and exit presses. The picture fault uses "pictures".

I also merge the two parameterised tests into one run per bundle. The facts and the scenario verdict then come from the same process, and each bundle runs once instead of twice. That test should assert the scenario passed, that the count is positive, and that the lines about each named file match the counted actions.